When nothing on the desktop can open a folder or a web page, the program fails silently and the user never learns where the downloaded files went or which address to visit. Today the desktop interface cannot even report that failure. The program should tell the user the folder path or the page address instead.

The question asked before skipping a mandatory update should also show a question icon. Tests need to be able to simulate a desktop where nothing opens.

Right now `Desktop::Open` returns void and `QtDesktop::Open` throws away the result of `QDesktopServices::openUrl`. The callers, such as the form's folder and address openers and the update window's download, cannot tell when nothing handled the URL. So I'm changing `Open` to return bool and letting each caller fall back to a plain `Message` that gives the path or address. `Message` also gets an icon parameter that defaults to none, so the mandatory-update confirmation can show a question icon without touching every other caller.

This test double implements the interface, so it has to follow the new signatures. It records the icon along with each message. It also gets a `canOpen` switch, defaulting to true, which when false still records the URL but reports failure. Tests should pin two things down. First, with `canOpen` false, opening a folder or page leads to exactly one message that includes the path or address. Second, the mandatory skip question is recorded with the Question icon.